The library operations (new folder, rename, move, remove) show their own message boxes, and callers can only stop that with a "quiet" flag. They report back only a bare false or -1, so a caller cannot tell a refusal from a run-time error, or learn why. The operations should instead return what happened, so that each caller decides what to show.

Today `Trapped` builds an `ErrorBox` from `LibraryErrorBox(title)`, sets `quiet`, and runs the work through `GuardedCall` with a `failed` sentinel: false for renames and moves, -1 for new folders. `Refuse` shows an OK box unless `quiet` is set. So every operation takes `quiet`, mixes bool and int returns, and hands the caller nothing but that sentinel. A refusal and a failure look the same to the caller. Adding out-parameters alongside `quiet` would keep the UI tied to the operations, so I want one result type that the work returns directly.

`Trapped` loses its `R`, `failed` and `quiet` parameters. It returns whatever the work returns, and it catches any exception as a failure under the title. I still need to check whether that failure should also carry the error's source and description, which the box used to show. `Refuse` goes away. Refusals become returned values, and nested steps such as `Run` pass a not-done result straight up. New folder returns the new folder's key rather than an id. Every caller of these operations must change, and so must the header's include. Tests should check four things: an empty name gives a refusal titled "Could not rename …", a taken name gives the conflict text, a thrown `AppError` gives a failure titled "Error renaming …", and moving a folder into its current parent counts as done.